The console desktop tests repeat much of what the end-to-end run of the command-line import already checks. These include the totals line on standard output, exit statuses 0 and 1, refusing a non-CSV file, and a store refusal counted in the totals. Every such behaviour change then has to be updated in two places, and the unit tests no longer show what they uniquely protect. Trim these tests down to the lines and exit statuses that the end-to-end run cannot provoke. Nothing that only they cover should be lost.

Today the `ConsoleDesktop` tests fall into two groups. One checks the desktop directly: message boxes become one line each on standard error, title first or "MoraImport:" when there is no title. `ReportError` writes its code and text, carriage returns and newlines are flattened to spaces, and the totals box alone goes to standard output and sets the exit status. The other group, `RunConsoleImportTest`, drives `RunConsoleImport` with a scratch folder and a `RecordingStore`. It refuses two files and a `.txt`, and it imports a two-row CSV with one insert refused, expecting "全レコード 2 件中 1 件インポートしました。", status 1 and a connection ending in `/Data/iOrvanta.mdb`.

As far as I can tell, the end-to-end run exercises the real totals and the everyday refusals through the built program. So the totals-to-stdout case, the 32767-of-0 partial status, the `.txt` refusal and the store-refusal import are probably redundant here. That is the same pruning I am doing in the command-line tests, where the end-to-end run reaches `--help`, `--version` and `--bogus`. I still want to confirm that the end-to-end cases assert the exit statuses 0 and 1 and the refused-insert count. If they don't, dropping these loses coverage, and I should move the assertion there rather than keep a duplicate here.

What the end-to-end run cannot easily reach stays. It cannot feed the desktop an arbitrary CR/LF text or a titleless box. It cannot pass a `ReportError` with a type mismatch, or a message whose text merely looks like the totals. I fold the lookalike into the first test instead of keeping a separate `ConsoleDesktop` on shared streams. It is sent with style 0 and an empty title, and the expectation becomes a fourth "MoraImport: 全レコード 1 件中 1 件インポートしました。" line on standard error with standard output still empty.

That merge changes what the exit status proves. Status 2 is already forced by the earlier errors, so the lookalike no longer drives the status check on its own. What catches a regression is the empty standard output and the lookalike's line on standard error. If the lookalike were taken for the totals, it would presumably go to standard output instead. That is a sharper check than the old isolated status, so I'm content with it. The test name should say that only the totals box counts.

The several-files refusal also stays. It is a refusal that must happen before any store is created, and `log->storesMade == 0` pins that down. An end-to-end run can't observe this without a recording store. The `RunConsoleImportTest` fixture then has a single user, so I drop it. The test uses the plain `ConsoleDesktopTest` fixture with a local `ScratchDir` and `StoreLog`. It expects exactly one line, "ファイル選択エラー: 一度に複数のファイルを取り込むことは出来ません。", and status 2.

A short comment above the fixture should say why these cases exist: the end-to-end run covers the totals and the usual refusals, and these are what it cannot provoke. Without that comment someone will re-add the removed cases. The includes for scratch files and the recording store are still needed by the remaining test. I should check whether anything else in the file now goes unused after the store-refusal import is removed.